CMyThread records an exit code from Run() and a flag for a Stop that overran its time-out. Probably nothing relies on either, so they only widen the base class that every long-running thread derives from. Drop both so subclasses just implement a body that returns nothing. A thrown exception should still end the thread quietly.

Today ThreadProc stores Run()'s int result, or -1 when Run throws, in m_exitCode before it sets m_ended under the mutex. Start resets m_exitCode to 0. Stop sets m_stopOverran to whether its wait_for on m_ended timed out. The header exposes these as ExitCode() and StopOverran(). That is bookkeeping the thread machinery itself never acts on. Stop already branches on its local `ended`, so removing the member loses nothing in Stop's own control flow. I make Run() return void and let the catch-all swallow exceptions, so the thread ends exactly as if Run had returned. I keep the catch and do not let exceptions escape, because escaping a std::thread body would terminate the process.

Every subclass's Run override has to change from int to void, and any caller of ExitCode or StopOverran needs a look. Probably there are none. A test should pin down a few things: a Run that throws still leaves the object ended, Stop joins it normally, and Start after that works again.